A queue entry already has an image folder reserved for it, but background capture can only start through "新建", which asks for a name and works in its own folder. Background capture should be able to switch on and save straight into the queue entry's reserved folder, under that entry's name, without asking anything.

Today `createEntry` asks for the name through `questions_.askName`. It builds an entry with `newBackgroundEntry` from the number prefix, the room, the name and the current time. It then writes the row through `sp_tmpCap_Add_update` inside `guarded` and makes it current. That is the only way to add a background entry, so the queue flow has nothing to call that takes a known name and folder. I plan to split off everything after the entry is built into a private `addEntry`. `createEntry` becomes "ask, then addEntry", with no change in behaviour. The new public `captureInto` builds the entry from the given name, sets its `subPath` to the reserved folder and switches capture on. It then goes through the same `addEntry`, so the database step and making the entry current stay in one place.

There is one edge case: with no database environment, `captureInto` should tell the user the background patient is unavailable and return nullopt, before it switches anything on. A test should pin down three things. The new entry keeps the given `subPath`, not a newly drawn one. It becomes current and capture is on. When there is no connection, the user is told, and nothing is switched on or added.